The font face on the font struct is no longer a plain string, so the recording canvas's text logging stops compiling. The "text" record lines must keep their exact format, including the face name or "default" when empty, so recorded canvas output stays comparable.

In RecordingCanvas::textOut I build a line with the position, the alignment ("baseline" or "top"), then " font=" and the face name. If font_.face is empty the name falls back to "default", followed by "/" and EmSize(font_), and then b/i/u flags. The face name comes from a conditional whose branches are std::string("default") and font_.face. That only worked while face was a std::string. The face field has probably become a different string-like type that still offers empty() and str(). The conditional's branches no longer share a type, and the concatenation can't take it directly.

The simplest fix is to call font_.face.str() in that branch so both sides are std::string. I prefer this to wrapping "default" in the new face type, because the rest of the line is plain std::string concatenation anyway. The output text should stay byte-for-byte the same. Other places that read font_.face as a std::string still need a look. A test should record a textOut with an empty face and with a named face. It should check the exact lines, such as "default/" plus the size and the style suffixes.